Merging the sorted runs of a key into its region is slower than it should be. When runs hold entries that share their first eight bytes, which is common for runs of one key sorted alike, most heap comparisons fall back to reading and comparing whole entries. Digesting and writing the merged output also stalls the merge, and merged pieces just under the write size get copied into the writer's buffer before being written. The merge should run faster while producing exactly the same region bytes and digest as it does today.

Today MergeRuns keeps a heap of cursors, each headed by one big-endian word built from the entry's first eight bytes. When two heads have the same word, `less` calls memcmp over the full width. Merged entries collect in `out`, sized to a whole number of entries near kWriteBytes. Each full piece goes to `region.Append`, which updates the digest and then either buffers or writes, all on the merging thread.

That layout has three costs. Runs of one key sorted alike tend to sit at the same first bytes at the same moment, so the single word ties often and most comparisons go on to memcmp. Digesting and writing block the merge for every piece. And RegionWriter::Append writes directly only when `count >= kWriteBytes`, but a merge piece is `kWriteBytes / width * width` bytes, usually a little less than kWriteBytes, so nearly every piece is copied into `buffer_` first and written later.

For the comparisons I widen the head to up to four words, using KeyWord (the helper the sort now uses to build its item words) with `width` as the available length, so words past the entry are zero. `head_words` is `(width + 7) / 8` capped at four, and `head_bytes` is `min(width, 32)`. Once all words tie, only the bytes past `head_bytes` still need comparing, handed to EntryLess; when the width fits in the head, tied words mean equal entries and `less` returns false. I could keep one word and make the tie-break cheaper, but the ties themselves are the problem, and four words per Head are still cheap to move in the heap. I also switch the ascending check in BuildIndexFile from memcmp to EntryLess so every entry comparison in the file goes through one function, which probably also needs a check that it orders bytes the same way memcmp does.

For the stalls I double-buffer. I keep a second vector, `writing`, and a future. Each time a piece is full, I wait on the previous write, swap `out` with `writing`, and start an async task that calls `region.Append` on `writing`. Waiting first means only one Append is ever in flight, so the digest and the file get pieces in order, and the swap never touches a buffer the other thread is reading. After the loop I hand over the last partial piece, which may be empty, and then wait on the future. Calling `get` also passes on anything the write threw. I prefer this to a long-lived writer thread with a queue because the one-piece lookahead already hides the write, and it needs no extra synchronization.

In Append I write directly when the buffer is empty and `count >= kWriteBytes / 2`. The flush before it still runs whenever buffered plus new bytes would go over kWriteBytes, so bytes keep their order. A large piece arriving on a non-empty buffer that still fits is buffered, as before. Callers passing small pieces are unaffected.

Tests should show that merged regions and digests are byte-for-byte unchanged. They should use entries that differ only after byte 8 and only after byte 32, widths below 8 and widths not a multiple of 8, duplicate entries, an empty merge, and enough entries for several handovers. For Append, they should check byte order when calls around kWriteBytes / 2 arrive with the buffer empty and with it partly filled.